The test double for the diagnostic log cannot make a diagnostics export fail. Because of that, there is no test for what the engine does when generating the log file goes wrong. Tests need a way to make the export throw. Then they can check that the user gets a clear failure, no file is handed off, and a warning is logged.

Right now RecordingLog::exportLog always returns an empty QString, so every export succeeds in tests. The engine's error path for exportDiagnostics goes untested. That path covers a failed log generation, which should end as a user-facing FileHandoffException with a Chinese message, a "diagnostics export failed: " warning, and no handoff attempt. I want a public boolean on the fake, off by default. When it is set, exportLog throws a std::runtime_error("disk full") before its co_return. That needs an include of stdexcept. A plain flag fits this fake better than copying the failNext list from FakeLocalNotifier, since the log only has one call that matters here.

Throwing inside the coroutine body means the exception probably surfaces when the engine awaits the task, which is where its handling lives. The test should set the flag and also arm the handoff with a failure it should never reach. It should then assert the exact user message and exactly one warning that contains "disk full".